The panel's context menu has three checkable switches: plain audio, the narrow CW filter and keep listening. Each one is built in the constructor by its own copy of the same seven lines. Those lines create the action, name it, make it checkable, connect its toggle to the receiver when one is attached, and register it. The copies differ only in caption, object name and receiver setter. That makes the constructor long, and adding a fourth switch means pasting another block. Each switch should be declared in one short statement, and the menu's captions, names and behaviour should stay the same.

Right now the Panel constructor builds plain_audio_, cw_filter_ and keep_listening_ by hand. Each gets a new QAction with a QStringLiteral caption, setObjectName, setCheckable(true), and a toggled connection whose lambda checks rx_ for nullptr and calls the matching set_ method. Then it goes through addAction. Only the caption, the object name and the receiver setter change from one block to the next, so one private helper can take those three things and return the action.

The constructor already uses add_button and add_text for this kind of work, so I'll follow that pattern. The helper takes the caption and name as const char*, as add_button does. It takes the setter as a plain function pointer void(*)(Receiver&, bool), and each call site passes a captureless lambda that converts to that pointer. I choose a function pointer over std::function or a member-function pointer because the setters need no state, it adds no header, and the declaration stays easy to read.

Inside the helper, the connected lambda captures this and set. It must still read rx_ when the signal fires, not when the switch is built, so attaching or detaching a receiver later behaves as it does today. A toggle with no receiver still does nothing. The strings change from QStringLiteral to QString::fromLatin1. All captions and names are ASCII, so the text comes out the same. I also need to keep setContextMenuPolicy(Qt::ActionsContextMenu) after the three calls, and keep the order of the calls, because addAction order is the menu order. The header needs the private declaration, next to add_button and add_text.

Existing tests that look up actions by object name ("plain_audio", "cw_filter", "keep_listening") should keep passing untouched. If a test is missing, it should pin down these things: each action is checkable and has the right caption; the actions appear in this order in actions(); toggling one calls the matching Receiver setter with the new state; and toggling with no receiver attached does not crash.